A converter that runs ahead of the replay stops converting once its record holds its share of unreplayed steps in memory, or once all the records of the run together reach the shared memory budget. While the run thread works through one long document, the other workers sit idle, and the whole run is slower. Converting ahead should go on. Steps beyond the memory limits should go to a file on the user's disk, in the data home rather than a temporary directory that may itself be memory. A converter should wait only when that file's room is used up too. Memory stays bounded, and the run reports how much it spilled at its peak.

Today `Publish` waits on `m_held.changed` until the record is abandoned, is ending, or has room. Room means `m_published.size() < kHeldBytes`, and also either `m_replaying` or `m_held.bytes < CHeldSteps::kBudget`. It then appends `m_recording` to one flat `m_published` vector and charges the shared byte count. `Replay` swaps that vector out whole under the lock, subtracts its size and decodes it. The only way to keep memory bounded is to block the converter. When the run thread is busy with one record, every other worker that has filled its share stops.

I want a second place to put steps, so `Publish` blocks only when memory and disk are both full. That means `m_published` can no longer be one buffer. It becomes a deque of parts, in publishing order. Each part holds its bytes or an offset and size in the spill file. A separate `m_publishedInMemory` keeps the per-record memory check and the shared accounting correct. When the last part is already in memory, new steps join it rather than starting another part. Because each recording is published between steps and spilled whole, the rule that a step never spans two parts still holds. The record being replayed never spills: the steps would only be written and read straight back. Raising the budget is not an answer, since the point is bounded memory.

The loop in `Publish` tries memory first, using the same test as before with `MemoryFull()` in place of the byte comparison. Next it reserves room in the spill file under the lock, writes without the lock, and takes the lock again. If the write fails, I release the reservation and stop spilling for the run, then go round again, so the converter falls back to memory or to waiting. If the record was abandoned during the write, the reservation is released and nothing is published. The end of a record still never waits: if neither memory nor disk has room, `last` keeps its steps in memory. An empty recording skips the loop. `ReleaseSpill` reports whether waiters should be woken, and I notify only then.

`Abandon` must now also hand back the spill room of every spilled part it drops, not only the memory bytes. `Replay` takes all the parts and zeroes the in-memory count. It walks the parts in order, decoding memory parts directly. For a spilled part it reads the bytes into a reused buffer, releases the room under the lock, then decodes. I split the decoding into `ReplayPart`. The copy of the stored record becomes a member, `m_opaque`, so it is still reused across parts, and the location text becomes a local string.

Outside this file, `CHeldSteps` moves to its own header and gains the spill file and its bookkeeping. The pool builds it from the data home, since a temporary directory may be memory, and logs the spill peak at `Close`. The header comment describing when a converter waits needs rewriting.

A test should check that steps replay in exactly the recorded order when memory and spilled parts alternate. It should check that in-memory bytes stay within the limits while a slow replay lags behind. A failed spill write must fall back without losing steps. Abandoning a record must return its spill room, and a record's end must never block.